The test sources carry no licence or copyright notice, so the project's MIT licensing isn't declared per file and automated licence checks can't tell what covers them. They also spell every string constant in the long QStringLiteral form, which pads calls like the openssl argument list over many lines and makes the tests harder to scan. I'd like each test file to state its SPDX licence and copyright at the top. I'd also like string constants written in Qt's modern literal style, with formatting reflowed to match. Test behaviour must not change.

Right now the OpenSSL interop test opens directly with a comment explaining that the openssl command is an independent DES-ECB implementation. Nothing above that comment says under what terms the file is distributed. Every QString constant goes through QStringLiteral: the executable name passed to QStandardPaths::findExecutable, the scratch file names under m_folder, the passphrases given to Translator, and the expected container fields. The worst spot is the argument list that enc() builds for run(). It is roughly a dozen QStringLiteral calls wrapped across six lines, and the one real choice in it, "-e" versus "-d", is hard to see.

So the work comes in two parts. The first is a licence header: an SPDX-License-Identifier of MIT and an SPDX-FileCopyrightText line for the project's developers, placed at the very top above the existing explanatory comment. That lets licence tooling read each file without guessing. The second is switching to the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time just like QStringLiteral, so behaviour is unchanged, and it is about a third the length. That lets the enc() argument list fit in three lines, and the dtranslateData expectation fit on one. I'd rather use a single file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace TestSupport;` than qualify each use. Keeping QLatin1StringView or plain char literals is no good where a QString is actually required, such as QStringList elements or the Translator parameters. The _s form keeps the types identical to what QStringLiteral gave.

There are a few edge cases to watch. The conditional `encrypt ? u"-e"_s : u"-d"_s` needs both arms to be QString, and they are. The comparisons against container.fileExtension() and similar stay QString-to-QString. `QString()` for the empty keywords should stay as it is, because it documents a null or empty expectation rather than a literal. The QByteArray arguments, the passphrases handed to enc() and the patternBytes payloads, are not QStrings and must not be touched. In the sibling preferences test, the empty-string default written as QStringLiteral("") becomes u""_s, which is still an empty (not null) QString, matching the old behaviour. The Montréal literal in the fill-command fixture keeps its \u00e9 escape inside a UTF-16 literal, so the same character results.

Once the lines get shorter, I'll rerun clang-format. The passphrase initializer list in OpenSslDecryptsTheCipher then breaks after the colon. Wrapped calls in the other fixtures, such as expectSameRecord's signature and the etranslate call, collapse or rewrap. These are whitespace-only changes that come along with the literal change.

The same treatment applies to the rest of the test sources in this set: the envelope round-trip test, the fill-command CLI test and the preferences-defaults test. Each gets the header, the using-directive and the literal rewrite. Beyond those, any other test files probably need the same header for consistency, and I'll check for them. The literal needs Qt 6.4 or newer, which the project's minimum Qt version should already cover; I'll confirm that in the build configuration.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The OpenSSL interop tests must still skip cleanly when openssl is missing and pass when it is present. The envelope, fill and preferences tests must also pass with the same expectations as before. A licence-lint run over the tree should now find an SPDX identifier in each of these files.